Under Wine, process ids get reused. When a test's simulated drive bank starts up, a log or state file that an earlier, finished run left under the same temp name leaks that run's commands and flashed drives into the new bank. Each bank should start clean so results stay reproducible.

The TestBank constructor builds its bank, log and state paths from TempFile("wexa-bank"), TempFile("wexa-log") and TempFile("wexa-state") with ".txt" added. It writes the bank text fresh, then points CORVANE_BANK_LOG and CORVANE_BANK_STATE at the other two paths. The bank file is overwritten, but the log and state files are not touched. If the name TempFile returns probably depends on the process id, and Wine hands that id out again, a leftover log and state file from an ended run get read or appended to. A new test would then see commands it never sent and drives already flashed.

The simplest fix is to call DeleteFileA on logPath and statePath before setting the environment variables. There is no need to check whether the files exist, because a failed delete on a missing file is harmless. I am not truncating them with ofstream instead, because the simulator should find no file at all, as on a first run. The HostProcess directory gets the same kind of cleanup for the same reason. A test could plant stale log and state files at those paths, build a TestBank, and check that the bank starts with an empty log and no flashed drives.